The display board takes its row and column counts straight from the hand-edited theme. An absurd value such as 100000 rows or a negative column count builds a grid no screen can show, or a broken one. Out-of-range values should be pulled back to a sensible, displayable size, so that a typo in a theme still gives a working board.

In start(), DisplayBoard reads "colums" and "rows" from the theme with t.number(), narrows them to int, and sizes the grid at one more than each count. Nothing checks the values. A huge number makes an enormous grid, and zero or a negative number gives a grid with no usable data columns. I plan to clamp the counts to at least 1 and at most 50 rows and 10 columns, keeping the limits as named constants beside the others at the top of the file. I clamp the qint64 before the cast so a value beyond int range cannot wrap first. Clamping into the range is better than rejecting the theme, because the board still works with a bad value.

Once columns can be 1, writing the second header cell would go past the grid, so I only set Column2 when there are at least two columns. The clamp runs inside skipOnFailure, so a missing theme should leave the earlier defaults alone. The test sets rows to 100000 and colums to -3 and expects 50 rows, 1 column and a grid of 51 by 2. It then checks that a call still lands in cell (1,1). It also checks that with no theme the board is still 1 by 3.